Push buttons created with BS_NOTIFY should tell their parent when they gain or lose keyboard focus, sending BN_SETFOCUS and BN_KILLFOCUS. Buttons without that style should stay silent. The button's BST_FOCUS state bit should follow focus as well. Real Win32 code relies on these notifications, so the emulation should behave the same way.

I want a test in the button suite that covers focus notifications. I create two push buttons under the test parent. The first uses plain BS_PUSHBUTTON and has ID 1. The second adds BS_NOTIFY and has ID 2. Focus then goes from the quiet button to the notifying one and back. The Clicks helper probably counts WM_COMMAND notification codes per control ID, so I read the BN_SETFOCUS and BN_KILLFOCUS counts from it. The quiet button must report zero of both. The notifying button must report exactly one of each. Checking exact counts, not just "more than zero", catches duplicate notifications, such as a kill-focus sent twice or a set-focus fired by a repaint.

I also check BM_GETSTATE. After focus returns to the quiet button, the notifying button's BST_FOCUS bit must be clear and the quiet button's bit must be set. This pins down that the focus bit is cleared on WM_KILLFOCUS and not only set on WM_SETFOCUS. If the button window procedure does not yet send these codes when BS_NOTIFY is present, or does not keep BST_FOCUS in step, that needs fixing alongside this test. I still need to look at how the procedure handles WM_SETFOCUS and WM_KILLFOCUS today.